The Malformed check in ReadDoor32 is wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps it and leaves noise in unrelated reviews. The expression should be laid out the way the formatter emits it, with its behaviour unchanged.

In ReadDoor32, f.Malformed is set from a single boolean expression. It is true when there are fewer lines than kDoor32Lines, when commType is outside 0 through 2, or when commType is nonzero and handle is negative. Right now that expression is broken after the `commType > 2 ||` operator and continues on an aligned second line. The formatter probably has a wider column limit and would rather start the whole right-hand side on its own line after the `=`. That way the full condition fits on one continuation line.

I am only re-wrapping the expression. I am not editing the conditions or their order, and I am not adding parentheses. Because of that, operator precedence and short-circuiting stay exactly as they are. Other files may get the same formatting pass. No behaviour changes, so no new test is needed. The existing DOOR32 parsing tests for local, tty, socket and malformed inputs should still pass unchanged.